The History window opens wherever the window system puts it instead of over the window the player is using. It should open centred over that window (buyable outfits or skin editing), or come to the front if it is already open. Closing the program with unsaved edits should offer to save them, not only to discard them.

Right now `Application::showHistory` reloads the history and then calls `show()` and `raise()`. Nothing positions the window, so it can open far from the main window the player is in. I want HistoryWindow to offer a `showOver(parent)` that centres the window on opening and only raises it when it is already open. Application picks the parent: `buyable_` when it exists and is visible, otherwise `skinEdit_`. Putting the placement inside the history window keeps the geometry logic in one place. A test should check that it opens centred and that it comes up again after a hide.

`closeProgramAsked` currently asks `mayDiscardEdits()`, which only lets the player throw edits away. SkinEditWindow is getting `settleEdits()`, which also lets the player save. It returns true only if that save actually goes through, so a failed save keeps the program open. I switch the call over. The early return when `settleEdits` fails stays as it is, and any other callers of `mayDiscardEdits` probably need the same rename.